The program holds too much memory for its SQLite page caches. The read-only table file and the attached run database each reserve more cache than their access patterns need. Both caches should be trimmed to a small, uniform budget, so the footprint stays modest when logs are large.

Right now kTableCache sets main.cache_size to -2048, meaning about 2 MiB. attachRun sets run.cache_size to -4096, about 4 MiB. The comment beside kTableCache says the table file is only read and a small cache serves the grid's windows. The cursor reads ahead in kCursorChunk rows of 512 at a time. So a 2 MiB cache is probably more than the working set needs. The run database uses EXCLUSIVE locking, and when it has a path it uses WAL. Each commit is one append and one sync, and the WAL index stays in memory. Its large page cache mostly buys nothing. I'll set both to -512, about 512 KiB each, and keep the rest of the pragma sequence as it is.

A smaller cache could slow down large scans or bulk inserts into run. I still need to check how chunked reads perform on a big file. A test should confirm that each cache_size pragma reads back -512 after open and after attachRun. It should cover both the in-memory case (empty path) and the file-backed case.